Two test files each define their own copy of a Pos struct, its equality and print operators, and a posOf helper for FTInsertionOffset. The duplicates should be replaced by one shared test-support definition, so both suites compare and print insertion positions the same way.

In this test file, an anonymous namespace holds Pos (paragraph, offset, bias), operator== comparing all three fields, operator<< printing "(p, o, true/false)", and posOf, which copies an FTInsertionOffset into a Pos. The caret test file, with its CaretDocument, carries the very same block. The duplication is the problem: if one copy changes, for example the printed form, the two suites drift apart. Elsewhere in the same change, the saturating double-to-int64 helpers are being folded into Numeric::truncToInt64, and this is the same cleanup for test code.

I plan to move the block into a header, PositionSupport.h, and include it in both tests. The tests' other uses of Pos and posOf stay as they are. operator== and operator<< must still be found by argument-dependent lookup from gtest's EXPECT_EQ. So in the header they should sit in the same namespace as Pos, not in an anonymous namespace. The header should also be safe to include from more than one test in the same binary, which probably means marking the functions inline. After that, the existing tests should compile and pass unchanged.